In the channel grid, a double click on a tone cell is judged from the moment the tone drop-down opens, not from the click on the grid. The grid uses its own click timing for the same gesture elsewhere, so the two can disagree, and a drop-down opened another way (for example from the keyboard) can still take a later click as a double click. Double clicks on tone cells should be recognised exactly as the grid recognises them.

Right now `openToneBox` stamps `toneBoxOpenedMs_` with `platform::nowMs()` when it places and shows `cboGridChCtdcs`. `eventFilter` then treats an event as part of a double click if it comes within `QApplication::doubleClickInterval()` of that stamp. It then clears `CtdcsEditRow`/`CtdcsEditCol` and calls `vsfgGridCh_DblClick()`. But the stamp marks when the box opened, not when the user clicked the grid. The grid already keeps `clickClock_` from the real click and uses it in its own editor filter. So the page and the grid time the same gesture from different starting points. If the box opens by focus reason rather than a click, the page probably still counts a quick click as the second half of a double click.

I'll have the grid answer the question through a public `inDoubleClick()` and make the page ask it. That drops the page's private timestamp, the header member, the Clock include, and likely the full QApplication include in favour of QCoreApplication, though I still need to check what else uses it. Reusing the check inside `Grid::eventFilter` keeps one definition. It also adds a guard: an invalid `clickClock_` must never count, which covers a grid that has not yet been clicked. Tests should pin three cases. A click-opened tone box followed by a prompt second click calls `vsfgGridCh_DblClick`. A keyboard-opened box with no recent grid click does not. A second click after the interval does not either.